When a text gradient file has a line with too few values (for example one vector line holding only two numbers), the reader silently takes values from the next line. The error then surfaces far away, often at the end of the file. Such a short line should be reported as an error at that line's own record number.

RecordReader follows list-directed rules. In next_token, when the current line runs out of blanks and tokens, it clears line_open_ and moves on to the next record. A read of three reals therefore happily spans records. That suits free-form input, but GradientStream::read_cells expects exactly one Vec3 per line. A short line shifts every later value by one, and the failure only appears when the data runs out. I want an opt-in mode for a single statement: read_record(args...) sets one_record_ and then calls the ordinary read. When next_token finds the line exhausted while one_record_ is set, it throws a ReadError naming record_no_ and the expected kind, ending in "but the record ends". end_statement must reset one_record_ so the mode never leaks into later reads.

I am not changing read itself, because other files legitimately continue values across lines. A test should check that "1 2\n3 4 5\n" read as a vector fails at record 1. read_cells should use read_record for each cell.